The struct that carries every GET or HEAD request through the HTTP handler is named as if it only ever held requests waiting for a status pass. In fact it is created for every GET or HEAD, including ones that are answered at once and never suspended, so the name misleads anyone reading the handler or the pass code. Its field comments are also vague about when code and body become valid. I want the type named for what it really is and those comments made precise, with no change in behaviour.

Today take_request allocates a Pending for any GET or HEAD, sets want only when the path is /metrics, /status or /healthz, and stores it in con_cls. answer casts con_cls back and calls queue_for_pass only when want is non-zero and the request is not yet queued. Otherwise it goes straight to respond. request_done deletes it whatever happened. So most of these objects never wait on anything, and "Pending" describes one optional phase, not the object. The header comment already says "One GET or HEAD request", which fits the name Request.

I could split the struct into a plain request and a separate pending part that exists only for status requests. However, the fields are few and request_done ties the lifetime to the request, so a second allocation and a second lifetime would add risk for no gain. A straight rename to Request is enough. It touches send_answer, take_request, respond, the cast in answer, the delete in request_done, the struct itself and the queue_for_pass declaration. The definition of queue_for_pass and anything else that names the type, probably the dispatcher side that fills in code and body, still needs a look so the build links. I should also check that nothing else in the project already uses the name Request. While I'm in the header, I'll make the comments clear: answered means the pass has set code and body, and a status text body is shared by the whole pass.

Behaviour must stay identical, so there is nothing new for a test to pin down beyond the existing tests. The project should compile cleanly. /metrics, /status and /healthz should still answer as before. A non-GET method should still get method-not-allowed, and request_done should still free the object exactly once.